The price code and its tests are not laid out the way the project's formatter would lay them out. In particular, the kHeads continuation row is off by one column, and the key choice in pricesFromText is a long nested ternary on one line. Bring them into line with the formatter so formatting checks pass and future diffs show only real edits. Behaviour must not change.

This is a whitespace-only pass. The kHeads table in steppedPrice has its second row one column short of the opening brace's alignment. In pricesFromText, the key is chosen with a chained ternary ("stone=", "boost=", or "tier" plus the index minus one plus "=") packed onto one long line. The formatter wants that chain broken one branch per line, with the results aligned. The tests have the same kind of drift: an over-long for-range initializer list of Case values, a lambda passed to std::any_of, an if with an EXPECT_NEAR body on the same line, and a count_if call. All of these get rewrapped, and one EXPECT_EQ is joined back onto a single line.

I could restructure the ternary into an if/else or a lookup instead. I won't, because the point is to match the formatter, not to rewrite the logic. Values, order and conditions stay exactly as they are. The existing tests already cover the text round trip and the stepping, so no new test is needed. Rebuilding and running them, then running the formatter check, should show nothing else moved.